The order navigator loads every column of every matching order when Find is pressed. Cells are only drawn as they scroll into view, but the whole result is still fetched up front. A broad search, such as every order of the last few years, therefore takes a long time and holds a lot of memory before anything appears. The search should answer at once whatever the size of the result. Order details should be read only for the rows actually shown. The order of the results, by customer and then order number, and the filters should stay exactly as they are.

Right now `searchStatement` builds one `SELECT * FROM Orders` with a WHERE clause for the filters that are set: customer, dates and order number. It appends `ORDER BY Orders.Customer, Orders.OrderNumber`. The navigator runs that statement into a single `data::Recordset` and hands the grid a callback that indexes into it. The grid's lazy cell creation saves widget work, but not the query. Every column of every found row is read and held before the grid can show anything. That is the cost a broad search pays.

My plan is to run the search in two steps. First read only the keys in result order. Then read full rows a page at a time, on demand. To keep the filter and ordering identical between the two queries, I'll split the tail of the statement, from WHERE through ORDER BY, into an anonymous-namespace helper. `searchStatement` stays as "SELECT * FROM Orders" plus that tail, so its output doesn't change. The new `FoundOrders` class runs "SELECT Orders.ID FROM Orders" with the same tail and keeps the IDs in a vector. An index on (Customer, OrderNumber) probably lets the database return those keys without sorting, but I should confirm that index exists. I considered LIMIT/OFFSET paging of the full statement. I rejected it because it would re-run the sort for every page, and rows would shift if orders changed between pages. With a fixed ID list, the row count and positions stay stable.

`value(row, column)` works out the page as row divided by `kPageRows` (250). If that page isn't cached, it fetches "SELECT * FROM Orders WHERE ID IN (...)" for that slice of IDs. The last page is bounded with `std::min(count(), ...)`. An IN query returns rows in no guaranteed order, so each page keeps a map from ID to row within the page. The edge cases: a row outside 0..count()-1 returns an empty QVariant. An order deleted since the search isn't in the page, so it also returns empty rather than crashing. An unknown column name, where `fieldIndex` returns less than 0, returns empty too. Reads can raise DbError, which the header says, so callers have to report it. Pages stay cached in a `std::map` for the object's lifetime.

Outside this file, the header needs the class, plus the recordset, map and unordered_map includes. `OrderNavigatorForm::UpdateGrids` has to build a `FoundOrders` instead of a full recordset and feed the grid through `value`. Tests should check that the navigator still lists and opens the same orders in customer and order-number order. They should also cover a result spanning more than one page and a row whose order was deleted after the search. It's also worth checking that `searchStatement`'s text is unchanged.